Before a log sort merges station logs into the collected log, it keeps a copy of that log as log1.txt. We want log1.txt to stay unchanged no matter what is later written to log.txt, including when the merge fails. The faulty test file system must also stand in for file systems that lack hard links.

The test's faulty file system wraps the real FileSystem calls. It can refuse a call, or fail calls once it is marked dead, and it records some of what was called in `calls`. FileSystem is about to gain a `link` call, which `linkFileAtomically` uses to give the collected log a second name. Until the fake overrides `link`, a test cannot force links to fail and cannot check whether a link was made. I want it to behave like the other overrides: a dead file system returns EIO, and a new `refuseLinks` switch returns EPERM, which is the kind of error a file system without hard links gives. Otherwise the call is recorded as "link" and passed through to the real one.

The log sort test then runs three cases. In the first, hard links work and the merge succeeds. In the second, links are refused and the merge succeeds. In the third, the merge fails after log1.txt has been made. In every case it checks that log1.txt holds the log as it was before the merge, and that text appended to log.txt afterwards does not appear in log1.txt. The last check matters most, because with a hard link an in-place append would reach both names. It also checks that "link" appears in `calls` exactly when links are not refused, so the test would notice if the copy fallback were taken without need. A refused link is recorded nowhere, so that check has to test that "link" is absent.